On the desktop build, other processes can reach the program's windows. A WM_QUIT that another process posts to our thread ends the message loop and shuts the program down, and foreign messages can drive the main window and dialogs. The program should stop only when it decides to quit itself. From start-up on, messages from outside should be treated as untrusted. The single-instance claim should be released cleanly on exit. The settings dialogs should also draw with the system's visual styles, as the manifest intends. The Windows CE build must not change.

Today runMessageLoop runs on `GetMessageW(...) > 0`. A zero return means WM_QUIT, and any WM_QUIT ends the loop, whoever posted it. That includes another process calling PostThreadMessage on our thread. The loop cannot tell its own quit from a foreign one. Ending it that way skips straight to finishRun with no intent from us. I will move message fetching into a small nextMessage helper. On a positive return it reports a message. On a negative return, which is an error, it gives up. On a quit it asks programQuitPosted() whether we posted the quit ourselves and keeps looping if not. That check belongs to the message guard and exists only off CE, so CE keeps the old behaviour.

Where the guard goes in is decided by order in runProgram. I call installMessageGuard right after kAppRunning is set and the main window exists, and before addTrayIcon. Calling it any earlier would cut into our own setup. Calling it later would leave the tray window and timer exposed. removeMessageGuard runs once the loop has ended and before finishRun, so shutdown work is not filtered. Dialog procedures still need their own guarding through guardDialogMessage, guardWindow/unguardWindow and isControlCommand. That is done in the dialog files, not here. The code that posts our own quit has to go through whatever marks programQuitPosted. That path needs a look, or our own exit will spin forever.

releaseSingleInstance goes after finishRun. Settings are probably written during teardown, and a second instance should not claim the slot until that is done. Other early-return paths in runProgram, such as createMainWindow failing, probably also need the release. Whether it is acquired before that point is worth checking in parseCommandLine or the caller.

For visual styles I call InitCommonControlsEx with ICC_STANDARD_CLASSES before any window or dialog is created, so it happens before loadSettings and createMainWindow. This needs commctrl.h, also only off CE. A test should post WM_QUIT from outside, or simulate a quit not marked as ours, and check the loop keeps running. A quit posted by the program itself should still end the loop with its exit code.